Two multi-line conditions in the USB/HID ID parsing code are wrapped in a way that no longer matches the project's current formatting rules, which allow longer lines. The goal is to re-wrap these conditions the way the formatter now would, so that running it leaves the file unchanged and future diffs stay focused on real edits. Parsing behaviour must stay exactly as it is.

The templated `parse` function checks an ID such as "HID\VID_xxxx&PID_xxxx&REV_xxxx" by chaining `matches_at` and `hex_at` calls. `parse_hid_id` checks a "0003:0000056A:000000A5"-style string by testing the length, the two colon positions and three hex fields. Both conditions are currently split over lines at a narrower width than the formatter now uses, so its output disagrees with what is in the file. I am only moving the line breaks. The operands, their order and the short-circuit `||` evaluation all stay exactly as they are, so fields are still checked left to right. In `parse_hid_id` the `id.size() != 22` test still comes first and protects the later `id[4]` and `id[13]` indexing.

I am not reordering terms or pulling them into helpers. That would change more than layout and could alter which check fails first. The rest of the file and any other files the formatter touches probably need the same pass, and I still need to look at those. Existing tests for these parsers should pass unchanged. The useful things to confirm are that a valid HID hardware ID and a valid "bus:vendor:product" string still parse to the same vendor and product IDs, and that malformed or wrong-length inputs are still rejected.